The `ludora eval` and `ludora functions` commands only start the code language itself. Data-file and data-structure functions are never registered for them, so `functions` lists them as missing and `eval` cannot call them. Data-structure shuffles also need to draw from the game's single random generator, so every entry point needs one complete setup.

Today RegisterAllFunctions, which is guarded by a static done flag, registers only the data-file and data-structure families. The eval and functions commands skip it entirely and call InitCodeLanguage on their own. So the built-in variables, the constants and the language's core functions are set up in one place, and the extra families in another. Any tool that picks one path or the other ends up with a partial registry. The data-structure shuffle also has no link to the game's generator.

I'll make RegisterAllFunctions the single entry point. It calls InitCodeLanguage first, then the family registrations. Order among the families does not matter because the registry table fixes every index. Both commands switch to calling it. I'll set DSRandomHook here to a lambda that returns 0 when the range is 0 or less and RandomInt(range) otherwise. Putting this in one function avoids copying the hook setup into each command. Because of the done guard, a second call does nothing, so InitCodeLanguage still runs once. Someone should check whether other callers still call InitCodeLanguage directly, and whether it is safe to call twice. A test should check three things: `functions --missing` no longer lists data-structure or data-file builtins, eval can call one of them, and a shuffle with a non-positive range gets 0 from the hook.